The output stage's mix of the side network into the wet and dry signals runs one sample at a time. It should also run a SIMD batch at a time. That needs one clamp that gives the same result for a scalar and for a batch, so the vectorised path matches the scalar path sample for sample.

This helper header already pairs scalar and batch overloads, such as the templated sanitize that forwards to FloatBatch::clampedOrZero. There is no plain clamp here yet. The mixing code in outputStereo is being split into a mixOutput template over Width so it can process a batch between its filters, and that code will need to clamp both floats and batches through one name. I am adding a float overload written as x < lo ? lo : std::min (hi, x), plus a Batch template that forwards to FloatBatch::clamp. I am choosing this over std::clamp because the exact form fixes what happens with NaN and equal bounds. A NaN input fails x < lo, and std::min (hi, x) returns hi because its comparison x < hi is false. So a scalar NaN becomes hi.

FloatBatch::clamp still needs checking to make sure it treats NaN lanes the same way, or the scalar tail and the vector body will differ. Including algorithm is needed for std::min. A test should feed values below lo, above hi, exactly at each bound, and NaN. It should compare the scalar result with each lane of the batch result, and compare mixOutput at width 1 with the wider widths.